Large downloads from HTTP/2 mirrors can use unbounded memory, because Qt buffers an HTTP/2 stream without limit and ignores the read buffer. Only files small enough to fit the read buffer should travel as HTTP/2 streams. Everything else, including files of unknown size, should go over HTTP/1.1, where memory stays bounded. When that happens, a mirror must not receive more such downloads at once than Qt will open connections to it. Otherwise the extra requests sit in Qt's queue and time out unserved, and good mirrors would look broken.

Today `freeSlots` is just `maxUse - inUse`, floored at zero. For an HTTP/2 mirror, `maxUse` is its share of the run's streams, so it can be well above `http1SlotLimit`. `getRandomMirror` weights its choice by those free slots. `startTransfer` allows HTTP/2 on every https mirror and on any mirror flagged `http2`. So every download to such a mirror is a stream on one connection. Once large files are sent over HTTP/1.1 instead, that accounting no longer fits. Each of those downloads needs a connection of its own, and Qt opens only a limited number per host and queues the rest. A mirror with a share of 10 would be handed 10 HTTP/1.1 downloads, and those past the connection limit would wait and time out.

I want the mirror list to count connections separately from slots, so I'm adding a `connectionsInUse` counter to `FTPSiteAccessData`. I'm also adding a `multiplexable` flag to `getRandomMirror` and `releaseMirror`, defaulting to false so other callers keep the stricter, connection-needing behaviour. A download is a stream only if it is multiplexable and the mirror has `http2`. Otherwise its free slots are capped at `http1SlotLimit - connectionsInUse`, and taking it also takes a connection. The weighting loop must use the same capped figure in both passes, or the draw could pick a mirror with no connection left. Tracking this outside `Mirrors`, in the download task, would split the slot accounting across two places. For plain HTTP/1 mirrors the cap is probably already implied by `slotLimit`, so little should change there. I still need to check that `http2` is set on https mirrors where the task treats them as streams, since `startTransfer` also counts https.

For edge cases, a release must use the same multiplexable value as the matching choice. The connection counter is floored at zero like `inUse`. An unknown mirror name now returns early. On the task side, `isMultiplexable` needs an expected size greater than zero and no larger than `readBufferSize`. It feeds the choice, the release, and the Http2 attributes, and `Http2DirectAttribute` should only be set for a stream on plain http.

A test should use one http2 mirror with a share of 10. Non-multiplexable picks should succeed `http1SlotLimit` times and then report `AllSlotsBusy`. Multiplexable picks should fill the remaining slots. Releasing a stream should free no connection, while releasing a connection-based download should let the next HTTP/1.1 pick succeed.